When an update run stops after a whole-file target has already been replaced by its new version, running the update again backs up that new file as though it were the old one. The backup then holds the wrong content, so a later restore puts back the new version instead of the original. A re-run should leave an already-updated file in place and should not back it up.

In CreateBackupStep, once the cabinet case is handled, an existing target (bExists) goes straight into the normal backup path. That path does not check what the file holds. If an earlier run committed the new file and then stopped, the "old" copy saved on the re-run is really the new one, and the backup for that target is spoiled. For FILE_KIND_WHOLE entries we already know both dwOldCrc and dwNewCrc, so before the backup I can compute the target's CRC-32 with FileCrc32 and compare it with dwNewCrc. On a match I log it, set *piAction to ENGINE_KEEP, return 1, and leave *pbWrite alone. I could also check against dwOldCrc and refuse on a mismatch, but that is a different policy, and here I only want to catch the already-new case.

There are a few edge cases. I apply the check only when dwNewCrc differs from dwOldCrc, because if they were equal every untouched target would count as "new" and get no backup. A target that fails to open simply falls through to the normal path. Patch kinds and cabinets stay as they are. A test should interrupt a run after one whole-file commit, run again, and confirm that the backup still holds the original bytes. A package with one small changed file (the a/b x.txt case) probably does this cheaply.